`vesselsim describe` (like `run` and `montecarlo`) accepts only a single `--modules DIR`, and that folder replaces the default one. Users want `--modules` to be repeatable and to take a colon-separated list of folders. The folders they give should be searched first, with the usual locations still searched after them. That way they can test extra vessel modules without losing the built-in ones.

Today `describe_command` takes a `default_modules` string from its caller and stores one `--modules` value in `DescribeOptions::module_dir`. If the user gives nothing, it falls back to the default. `run_describe` then hands that one directory straight to `sim::World`. `run` and `montecarlo` have the same single-folder option, so all three subcommands need to change together, using one shared helper so they search the same way. The run help text should describe the order: the given folders first, then VESSELSIM_MODULES, then the program's own modules folder.

I'll collect `--modules` into a vector with `allow_extra_args(false)`, join the values into one colon-separated `module_dir`, and build the full search path only where the World is created. That makes the `default_modules` parameter unnecessary, and the main dispatcher probably needs a look to stop passing it. Keeping `module_dir` as a plain string leaves `DescribeOptions` simple. The header comment should say it is colon-separated, and the usage line should show the new form. A folder the user names might not exist. `run_describe` should then report the problem and exit 1 rather than quietly falling through to later folders. Tests should cover repeated flags, the DIR:DIR form, a missing folder, and a run with no `--modules`.